Several CLI tests check the final message on standard error by calling back() on the vector returned by lines_after_banner. Some index into it with [1]. If the program prints nothing after the banner, for example because it crashed or the wording changed, these calls are undefined behaviour. The test binary can then crash or compare garbage, when it should fail with a clear message. These checks should fail cleanly and show the stderr text, so that regressions are easy to diagnose.

Today the tests in this file pull the last line of stderr with fixture::lines_after_banner(r.err).back() in OutputFileLeftAloneOnFailure and StandardInput, and the Cli tests elsewhere use the same pattern. When the vector is empty, back() is undefined behaviour. The indexed access lines_after_banner(named.err)[1] is unchecked in the same way. So a regression that silences stderr would not give a readable assertion failure. It could segfault the whole test run or produce nonsense.

I'll add a small helper, last_line_after_banner, to the fixture header next to lines_after_banner. It calls lines_after_banner and uses EXPECT_FALSE(lines.empty()) << err, so the failure carries the full stderr. It then returns "" when the vector is empty and lines.back() otherwise. I use EXPECT rather than ASSERT because ASSERT_* only works in void functions, and a non-fatal failure plus an empty string still makes the caller's comparison fail. I prefer a helper over writing an emptiness check at every call site, because the pattern recurs in at least two test files. The Cli test file needs a matching using declaration. For the one indexed access I simply switch [1] to .at(1). That is a single spot, and an out-of-range exception is reported by gtest as a failure rather than crashing the process.

Every call site that compares the last line must move to the helper: the loop over cases and the CannotCreate check in OutputFileLeftAloneOnFailure, the "named more than once" and "--screen=fit" checks in StandardInput, and TheOutputFileIsNoInput in the Cli tests. The expected strings do not change. The tests should still pass as before, and empty stderr should now show up as an ordinary failure.